Two lines in the version-key parsing code, the early return in intdot_key and the fail lambda in datetime_key, run past the project's line-length limit. This trips the formatter check and makes the code harder to read. Please wrap them to fit the limit without changing behaviour or error messages.

Two statements are longer than the column limit. The first is the guard at the top of intdot_key. It returns unexpected with "it does not start with a digit" when the text is empty or its first character is not a digit, and the whole if and return sit on one line. The second is the fail lambda in datetime_key. Its return wraps bad_version with a long message spelling out the RFC 3339 form, and the lambda body runs past the limit. Neither has a logic problem; both are formatting only.

I am wrapping them the way the formatter would. The return moves under the if, with the body indented. The argument to std::unexpected starts on the next line with a continuation indent. The message strings stay exactly as they are, because callers and tests probably compare error text. I am not shortening the messages or pulling them into named constants, since either would change or scatter user-visible wording. No test needs to change, though the existing error-message tests should still pass unchanged.